Several program tests each carry their own copy of the same fork/chdir/setenv/execl/waitpid block for launching the game headless under the virtual clock with dummy SDL drivers. The copies differ only in which environment variables they set and whether they redirect stdout or stderr. The tests should share one launcher so that a fix or new default is made in one place, not in every test.

Today Hardware3DProgramTest::Run forks. The child chdirs into the temp dir and exits with 120 if that fails. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, then the instance lock, then NIGHTLOOM_CLOCK to virtual, then the capture dir and EXIT_AFTER of 8, and execls ProgramPath, exiting with 121 if the exec fails. The parent waits and returns the exit status, or -1 if the child did not exit normally. DoubledScreenTest, FieldProgramTest, TitleMusicTest and GameMusicTest repeat the same block. Some of them also redirect stdout to /dev/null or stderr to a file, with 122 on failure. I will move all of this into a shared nltest::RunProgram in tests/support/program_run.h, which also needs its source and build entry.

It takes a spec of program path, working dir, the per-test env pairs, and optional stdout and stderr paths, with empty meaning no redirect. The common SDL and clock settings go inside the helper, so each caller passes only what differs. Here I pass the instance lock, capture dir and "8". I am keeping plain fork/exec rather than something like std::system. Setting the env in the child keeps the test process clean, and the exit codes must still come back the same way. A test should check that Run still returns 0, that the captured frames still appear, and that a bad working dir still gives 120.